Today all temporary files go straight into the shared temporary folder, and "Remove All" in the options deletes anything there whose name merely looks like ours: "w_…N.wav" or "Record N.wav". That can delete files belonging to another running instance, or files a user happened to name in that pattern. Recordings left behind by a crashed session cannot be told apart from live ones. The cleanup should only touch files that are really ours and unused. Recordings left by instances that have ended should be found at start-up, so the user can keep or discard them.

Right now the temporary names sit directly in the temporary folder. `removeTempFiles` takes a prefix, an extension and a `TempNameForm`. It deletes every file whose name part fits that form. `isProgramTempName` only checks for the prefix and then trailing digits. The options form calls it twice, once for "w_" with `PrefixNameAndCounter` and once for "Record" with `PrefixAndCounter`, and passes `isHeld` as the keep predicate. Nothing tells one process's files from another's. Nothing marks a folder as belonging to a live process either. So a second instance's working files match the pattern and can be deleted under it.

The fix I want is ownership by folder, not by name. Each process gets its own folder inside the temporary folder, named "ruvo-<pid>-<n>" with mode 0700. It holds a lock on a ".lock" file inside, taken through flock from sys/file.h, for as long as the process runs. `getProcessTempDir` returns this folder, ending in '/'. It is created the first time it is needed for each temporary folder. If it cannot be created, the temporary folder itself is used, so the program keeps working. `getTemporary` and `createTemporary` then name files inside it.

The cleanup becomes `removeUnusedTempFiles(inUse)`. If a folder's lock is not held, its process has ended, and the folder can go as a whole except for recordings. In our own folders, only the files for which `inUse` is false go. Files outside process folders are never touched. That removes the need for `TempNameForm` and `isProgramTempName`. I still need `isRecordingName` for "Record<N>.wav", so recordings survive both cleanups. `findLeftRecordings`, `adoptLeftRecording` and `discardLeftRecording` let the GUI offer the left recordings at start-up. The GUI code needs a move that falls back to a copy on EXDEV.

I also want `boundedNamePart`, which cuts a source file's name to at most 160 bytes by default, on a UTF-8 boundary. The extra "ruvo-…" folder does not add to the file name itself. But long source names combined with prefix, counter and extension could otherwise pass the 255-byte limit.

Edge cases. At a normal exit, a folder holding only its lock file is removed. A folder that still holds a recording is kept, and its lock is dropped with the process. Only folders that contain a ".lock" count as process folders, so a user's own "ruvo-…" directory is left alone.

Tests follow the new layout:
- the process folder starts with the base folder and "ruvo-";
- the same call returns the same folder;
- ".lock" exists;
- created temporaries land in that folder;
- the cwd fallback now only needs the directory prefix to match.

One test makes a "sub" directory inside our own folder, and it must unlink it afterwards so the folder can be removed at exit.